The program keeps no record of a user's medicines: when one was started, changed or stopped, at what dose and how often. Users want to log these events from the main window's context menu, beside the reports, diary, history and home blood pressure entries, so they can see them next to their blood pressure.

The main window holds one member per dialog or menu it wires up. They are declared in the same order as the context menu's entries: the reports, the diary reading, the history, then m_bpReadingDialog and m_homeBp for home blood pressure. The header comment names that order. Medicines have nothing to hang on. The diary side is probably gaining medicine support in its own file beside the record file, and the reports probably gain text about medicine changes. But the main window has no dialog or menu member to reach any of it.

I am adding a QtMedicineDialog and a MedicineMenu after m_homeBp, including their headers, and extending the comment so the medicines come last in the menu. Putting the dialog before the menu follows the pattern of the home blood pressure pair. I still need to check that the constructor's initialiser order matches the new declaration order, and whether the menu holds a reference to the dialog. A test should pin down that the medicine entry follows the home blood pressure ones in the menu, and that opening it reaches the medicine dialog.